The game reads and writes settings.dat only in the program folder. When that folder is read-only or shared, the start screen's choices are lost. The game should read the player's own settings.dat from a per-user folder when it exists, otherwise fall back to the shipped one. It should always save to that per-user folder, creating it when missing.

Right now every caller hands g.ProgramFolder to LoadSettings and SaveSettings. The start form's load and save buttons do this, and so does StartProgram at launch. The folder-based functions already fall back to "default settings.dat" on a first run. I only need to pick the folder, so I add Game overloads next to them rather than change each caller's arguments. LoadSettings(g, s) uses UserSettingsFolder() only when settings.dat is actually a file there. Otherwise it uses the program folder, so a first run still finds the shipped defaults. SaveSettings(g, s) writes to the program folder when there is no user folder. Otherwise it calls PrepareWritableFolder first and then saves.

One edge case is reporting. The folder-preparation error takes precedence. The folder-preparation error is returned only if the write itself failed too, so a successful write is never reported as a failure.

Key settings need the same treatment, and the callers must switch to the new overloads. Tests should pin down three cases: the user file is used when present, the program folder is used when it is absent, and saving creates the folder.